The wizard side panel's width changes with its content. A long page title, for example in a translation, stays on one line and pushes past the panel or squeezes the layout, and the panel can shrink or grow as pages change. The panel should keep a steady width, and long titles should wrap so they stay readable in every language.

In TWizardPage::CreateDescription the description panel is capped with setMaximumWidth at averageCharWidth times 28. That is only an upper bound, so the layout can still make the panel narrower, and its width can move as different description pages are shown. In DescriptionPage the body text label already wraps, but the bold title label, scaled up by 1.3, does not. A long translated title therefore either forces a wider minimum or gets cut off. The title needs setWordWrap too.

I'm switching to setFixedWidth so the panel has one font-relative width no matter which page is active. I'm also widening it to 30 average characters, because the larger bold title fills the old width quickly. A fixed width matters more once the title wraps: a wrapping label asks for height based on its width, and a fixed width keeps that steady. The tests should check that each title label wraps, with lblResultsTitle as an example, and that the panel's minimum and maximum widths are the same.